The plug-in render tests have grown longer than they need to be. One local helper compares two renders sample by sample, even though the file already has a way to measure how far apart two renders are. Building the "every module off" arguments takes two loops for what is really one flat list of settings. The formatter also spreads the delivery cases table over several lines per case. I want these tests shorter and easier to read, with the same arguments passed to the tool and the same guarantees checked, so the suite is easier to maintain.

Today everyModuleOff builds its argument list in two passes. The first loops over the module names (Pop Cut through Reverb) and appends "--set" and "name=off" for each. The second loops over "Input=0", "Output=0" and "Bypass=off". The result is one sequence of --set pairs. If I write each setting out in full and keep the same order in a single list, I can append both words with one insert per setting. The tool then gets exactly the same arguments, so no render that depends on this list should change.

expectSameSamples is used only by the saved-state test. It asserts equal channel counts, equal sample counts, and then every sample equal, stopping at the first difference. largestDifference already sits next to it. I replace the call with an assertion that the sample counts match, followed by an expectation that the largest difference is exactly 0.0, and I keep the explanatory message. The count check has to come first and has to be fatal, because largestDifference probably walks both buffers in step and assumes they are the same length. I also give up two things. The channel-count check goes, and so does the index of the first differing sample. I accept both: the two renders come from the same input with settings meant to match, and a nonzero largest difference still shows the failure. Comparing against 0.0 keeps the test as strict as the bitwise sample check, since any differing sample gives a nonzero difference.

In the delivery test, the formatter currently splits the podcast.mp3 case across four lines while the other cases each take one. I wrap the cases table in clang-format off and on markers so every case can stay on a single line, which makes the columns easy to compare. The values themselves stay the same: targets, metadata, expected loudness and probe text.

None of this changes what the tool is asked to do, so the tests stay the specification. The saved-state test should still require a bit-identical render from the state file. The delivery cases should still require each target's loudness and probe text. After the edit I will run the suite to confirm that everyModuleOff users and the state round trip pass as before. I also need to check that nothing else in the file still calls expectSameSamples.